The source files don't follow one consistent layout. Short switch cases are split over several lines in some places. Trailing comments use varying space widths. Wrapping differs from file to file. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In isKnownType, the short cases each put the label on one line and the return on the next: VT_NULL returning !(vt & VT_ARRAY), VT_UNKNOWN returning true, VT_VARIANT returning whether VT_ARRAY is set, and default returning false. The same pattern shows up in elementSize and Value::isNumeric. Elsewhere, one-line function bodies such as isLocked and allocateElements sit on a single line, and trailing comments are preceded by three spaces instead of two. This all looks like the output of a formatter run with different settings, or of no formatter at all.

I'll apply one style everywhere. Short case labels go on the same line as their statements, and every function body starts on its own line. The work is purely mechanical, so the thing to watch is that each case keeps its exact return expression and fall-through grouping. In particular, VT_EMPTY must still fall through to VT_NULL. Existing tests should pass unchanged, and the test file itself gets the same reformatting. No new test is needed beyond confirming that the build and the coercion and copy tests still pass.